The in-memory test device builds fan key names such as "F{}Ac" and "F{}Mn" by hand. If the real fan code ever changes its key format, the test fake drifts away from it without anyone noticing. The fake should always use exactly the same key names as production.

Right now `MemoryDevice::set_fan` formats five keys itself with `fmt::format`, using the suffixes Ac, Mn, Mx, Tg and Md for actual, min, max, target and mode. Those strings duplicate knowledge that belongs to the fan code. A fake that keeps its own copy can quietly pass tests while production reads different keys. I want the fake to derive its keys from the same source production uses. That means key helpers exposed by "privileged/fan/fan.h": `actual_key`, `min_key`, `max_key`, `target_key` and `mode_key`, each taking the fan index. This file then includes that header.

If those helpers don't exist yet, they need to be added or exposed there. The production fan code should probably call them too, and I still need to check that. I could copy the format strings into shared constants instead, but a function per key keeps the index formatting in one place. The helpers must return something `set` accepts, either a string or a string_view with stable storage. I also need to check whether `fmt` is still used elsewhere in this file before dropping its include.

A test should call `set_fan` for an index and read each value back through the production key helpers. It should also confirm that the resulting key strings still match the expected "F{index}Ac"-style names.